With flattening turned on, a JDF export still writes transparency into the folder's files. Blend modes, opacities and soft masks stay in the PDFs, so the folder does not print flattened as asked. The folder's files should carry no transparency and should still print the same as the transparent job composes.

Today WritePDFFile calls FlattenJobSpa(flattener), and that flattens whatever jobGetSpahan returns, which is the job's whole tree. When only a part of the job is written on its own, passed in as `tree` (for example a JDF folder's marks), the writer still writes that part's own objects. So the flattened whole goes into the job, but the part that is actually written keeps its transparency. I will give FlattenJobSpa an optional `part` that it does not own or change, and flatten that in place of the job tree when it is given. The default of nullptr keeps every other caller as it is. After flattening I also have to point `tree` at flat.get(), and only when `tree` was non-null. Otherwise the writer would write the old, unflattened part. It also probably looks up the raster pictures in the job's tree, which jobSetSpahan now replaces with the flattened one.

A test should export a JDF with EnableFlattening=1 for a multiply square at 50 % opacity. It should sit over a flat square in one case and over a two-channel map in another. The test checks that no folder file holds /BM, /ca, /CA or /SMask. It also composes the folder by its ticket and checks that the plates match a plain transparent export.